The widget hands out callback thunks (message filter, message handler, timer, transition tick, spare hook, paint, event routine) as raw pointers, and every caller has to remember to free them by hand. A missed free leaks executable memory, and a double free or early free inside a window procedure is easy to get wrong. I want the widget's thunk accessors to give back something that frees itself when its owner lets go, so no caller writes a manual free again. Two smaller tidy-ups go with this. The message numbers the widget base sends to forms and items should live in one shared place rather than in the widget header. A widget's text accessor should be overridable by subclasses.

Today each thunk accessor on the widget calls buildMethodThunk and returns a bare CallbackThunk*. The only comment on them says the caller owns the result. Nothing enforces that, so every user, tests included, ends with a freeThunk call. The self-destroying form test even frees its own thunk from inside WM_NCDESTROY. That is a lot of hand-written cleanup, and any early return or failed assertion between build and free leaks an executable block.

The thunk header now has a std::unique_ptr alias, unique_thunk, whose deleter calls freeThunk, and buildMethodThunk on ThunkTarget already returns it. So the widget accessors have to switch their return type to match. There is no point unwrapping with release() and handing back a raw pointer again; that would keep the very problem I am fixing. Returning the owning type means a caller who stores it in a member or local gets the free at scope end or on reassignment. In the self-destroying form, assigning nullptr to proc now frees it, so the explicit freeThunk there goes. I am keeping the accessor names and argument counts exactly as they are (4 for the message ones, 3 for paint, 1 for the spare hook and event routine), so only the type changes for callers.

Some edge cases need care. buildMethodThunk still returns nullptr for an unknown operation, for k outside 0 to kMaxThunkArgs, or when no executable block is left. The owning type must compare against nullptr and test false, which unique_ptr does. thunkAddress gains an overload taking the owning type, so call sites that pass the thunk into SetWindowLongPtrA or callRoutine keep compiling.

The one real hazard is lifetime. A thunk installed as a window procedure must outlive the window's use of it. Callers that install one now have to hold the owner somewhere long-lived rather than in a temporary. I will check each installation site for that. Form's cached method thunks move into MethodThunkCache, which frees them with the cache. A copy of it starts empty, because a thunk is bound to the object it was built for.

Alongside this, the header drops its local MSG_GROUP_QUERY, MSG_GET_FOCUSED_ITEM_RAW and MSG_SET_FOCUSED_ITEM_RAW definitions and includes ui/core/ItemMessages.h instead. The numbers probably now live there, shared with the item code, so I need to confirm every user still resolves them. I am also making text() virtual, presumably so a subclass can supply its own text. Any subclass that already declares a text with that signature will start overriding it, and that needs a look. Tests should pin down that the thunks still dispatch to the subclass override and return its result when installed as a window procedure. They should also check that k of kMaxThunkArgs + 1 and -1 are refused as null, and that a thunk dropped mid-WM_NCDESTROY does not fault.